The comparison dialog always titles its two value columns as the file's and the controller's. When two saved versions from the controller history are compared, those captions are wrong and confuse the technician about which side is which. The dialog should accept caller-supplied captions for the value columns and keep today's captions when none are given.

Today TFCompare builds a three-column QTableWidget. The header labels are fixed to the language texts MAIN 0032, 0033 and 0034: the entry column, then the file column, then the controller column. The history window probably wants to reuse this dialog to show the differences between two versions. A copy of the dialog would duplicate the row-filling code. So I add an optional valueColumns parameter after parent. It defaults to empty, so existing callers compile and behave unchanged.

The entry caption always stays first. I use the supplied captions only when exactly two are given. An empty list, or any other count, falls back to the language texts, so the header never comes out with the wrong number of columns. The header comment needs to explain the new parameter. asText still describes its columns as file and controller, and probably needs a look, because it may read the header labels. A test should construct the dialog with two captions and check the horizontal header items. It should also check that the default construction and a list of the wrong size both give the catalogue captions.